The converter has two ways in. The file computation names coordinate systems with a typed identifier, while the single-point form and older callers still pass text codes such as "BLh1" or "UTM33". Nothing currently guarantees that the two ways give the same answer. Any drift would mean a file and a hand-entered point disagree, even slightly or only in a field nobody prints. I want the typed and coded calls to leave every field of the coordinate record bit-for-bit identical. That should hold for every pair of systems, including an unrecognised code, and for points spread over different regions.

Today `kokon1` can be called either with two `System` values or with two code strings, and both fill a `Coordinates` record. The existing tests only check numeric results against references with tolerances such as `EXPECT_NEAR(..., 0.01 * kMm)`. A small divergence between the two overloads would slip through. So would one that shows up only in a field outside the usual outputs, like the degree/minute/sign parts or the foreign grid values, or one that involves NaN or a signed zero. The file path goes through the typed overload and the point path through the coded one, so they must agree exactly.

I want a test rather than tolerance checks, and it should compare raw bits. For every double field I copy the value into a `std::uint64_t` with `memcpy`. That way a NaN compares equal to itself and -0 stays distinct from 0, which `EXPECT_EQ` on doubles would get wrong in both directions. The integer degree and minute fields and the two sign characters go into the same vector, so one equality check covers the whole record. `memcpy` needs `<cstring>`. The test also uses `std::vector`, `std::pair`, `std::to_string` and the fixed-width integer types, and I should confirm those are already reachable from this file's includes.

The code list mirrors each enumerator. "BLh2 " carries a trailing space, presumably to exercise however the coded path matches codes; I still need to confirm that it really resolves to `Blh2`. "utm32" in lower case stands for the unknown case and is paired with `System::None`. It is probably not recognised because matching is case-sensitive, and that also needs a look. For the inputs I use four points: one near Berlin, one further west and south with negative height, one just south of the equator, and one with a large height at higher latitude and longitude. I fill every system for each point by calling `kokon("BLh1", ...)` and setting the DMS fields with `gd2gms1`. Then each source system starts from consistent values in its own fields.

The loop runs every from/to pair, including identity conversions and the unknown code on either side. Each pair gets a `SCOPED_TRACE` naming the codes and the latitude, so a failure points straight at the offending pair and point. Both copies start from the same record, so any difference can only come from the overloads themselves.